Starting a new game takes a noticeable while, and nothing records where that time goes. The log should get a breakdown of the load: the menu sequence, each hourglass stage, the switch into the game screen, and the time until the first game frame is drawn. That way the slow parts can be found and worked on.

The menu side already counts its part. It starts a load-times record when the new game begins and marks the menu sequence and the hourglass. It also counts the real time of each hourglass step under a stage name. What remains is the main game's side: Enter switches states and opens the game screen through OpenGameScreen, and then Render draws the first frame. Neither of these reports anything. I mark "game screen" in Enter right after OpenGameScreen, so that span covers leaving the start menu and getting the device ready.

For the first frame I set a m_bFirstFrame flag in Enter. In Render I clear it and report FirstFrame after the try/catch around CW32SkarnelClient::Render, so the report comes even when a render fault is shown. Clearing the flag first keeps it to one report per entry. I probably need to declare and initialise m_bFirstFrame in the class header. A test should check that a second Render call does not report again, and that entering the game again reports again.